Several test fixtures for the hosted control repeat the same boilerplate: each overrides SetUp to install the default host, and each counts the container's property-change notifications by hand. This is noisy and drifts between files. The loading test fixture should rely on the shared fixture instead, and should count notifications through a shared helper.

Right now LoadingTest subclasses HostedControlTest only so that it can override SetUp with InstallDefaultHost(). That is exactly what DefaultHostTest already provides; AutomationTest already derives from it. The design-time load test also pulls container_.property_changes() and calls std::count on "DataTable" itself. PropertiesTest has a protected Changes helper that does the same count, and ColumnsTest has a NotesSince helper. So there are several copies of one idea. I'll make LoadingTest a plain alias of DefaultHostTest, because it adds nothing of its own, and switch the assertion to NotesOf("DataTable"), compared against 0u since the helper returns a size_t count.

Other fixtures need the same rework. The windows, columns and properties fixtures should drop their SetUp overrides, and their ad hoc counts should move to NotesOf. After that, the algorithm include in the properties file is probably no longer needed. NotesOf must live on the shared fixture and count only exact name matches. The test's meaning should stay the same: a design-time load sets the table to "Orders" and sends no DataTable notification.